A job's create-target and create-pass operations (texture, camera, atlased texture and the passes) check state and duplicate names, then always answer NotImplemented. Users need jobs to actually build their render passes and targets, so the manager that owns the jobs must be able to make them.

Today FSTorvoJob::refuseTarget and refusePass apply the after-start rule and the duplicate-name check, then return Status::NotImplemented. Nothing in a job knows how to build passes or targets. The job reaches its owning manager only through JobOwner, so that interface is where a maker belongs. JobOwner gains a pure virtual bakeFactory(). The job's create paths go through passesAndTargets_.addTarget and addPass, which apply the name and allocation rules around a call into manager_->bakeFactory(). On success they hand back the made handle.

In this manager header I need an override that returns a member BakeObjectFactory. I construct it with *this so it can reach the manager's tables. Because it is built with *this during construction, its constructor must only keep the reference and not use it. It sits before the tables in member order, so those tables are not built yet when it runs. Any other JobOwner implementation, including test doubles, probably needs the override as well.

Tests should pin down three cases. A duplicate name is still refused. A create after start is still refused. A successful create sets out to a non-null handle, while a failed one leaves out untouched.